Every IMAP4 check spends round trips it does not need. After LOGIN the client asks CAPABILITY twice, even when the LOGIN answer already lists the capabilities. After a refused LOGIN it still sends CAPABILITY. It also selects the inbox as "inbox" rather than the standard spelling "INBOX". On a large mailbox or a slow link these extra exchanges add up for every account and every cycle.

Wanted: ask for capabilities at most once per session, and not at all when the server already named them. Send nothing after a refused login. Select the inbox as "INBOX".

Right now the session's scripts show a fixed order. After a successful LOGIN the client sends CAPABILITY, then CAPABILITY again, then SELECT "inbox". The delete test's Login preamble answers C2 and C3 with identical capability lists. The push tests repeat the pair before SELECT. Even the refused-login case expects a C2 CAPABILITY after C1 NO. The second query tells us nothing the first did not, and the query after a refusal is wasted, since we stop there anyway. That costs a round trip per check, and the benchmark comment describing our first check lists "LOGIN, CAPABILITY twice" as part of the cost.

My plan is to treat capabilities as a session fact, gathered once. A server that puts a CAPABILITY response code on the LOGIN OK, as Dovecot does, has already answered, and we should use that. The bare benchmark client and the session-bound count go straight from LOGIN to SELECT for that reason. Only when the LOGIN answer names nothing do we send a single CAPABILITY. The scripted tests use plain "OK done" answers, so they keep exactly one CAPABILITY at C2 and every later tag shifts down by one. The same reasoning applies to the greeting: a "* OK [CAPABILITY ... STARTTLS]" greeting already announces STARTTLS, so we need not ask before starting TLS. A refusal there must still stop before the password is sent. Another option would be to drop the capability query entirely and just attempt IDLE, NOTIFY or UID EXPUNGE, then react to BAD. That turns a known answer into a failed command and gets messier on servers that answer BAD loosely, so I prefer asking once.

A refused LOGIN must end the exchange. No CAPABILITY follows it, and the push client reports Refused from the LOGIN answer alone. The NoIdleOffered case keeps exactly one CAPABILITY, which shows IDLE absent, and still yields NoIdle. PREAUTH sessions never send LOGIN. The existing check-client tests still expect C1 CAPABILITY there, followed by SELECT, so that path keeps its single query.

For the mailbox name, INBOX is case-insensitive in IMAP, but the accounts are configured with "INBOX". Sending SELECT "INBOX" makes the command match the folder name we store and report. The delete test pairing an "INBOX" folder with UIDVALIDITY 7 then lines up naturally. Every script and expected Sent() list that mentions SELECT "inbox" needs updating, including the check client, push, delete, benchmark and Dovecot session scripts.

The tests should pin down four things. Without UIDPLUS, the delete flow selects "INBOX" at C3, searches, fetches headers and size, stores \Deleted at C7 and logs out at C8. The per-folder delete loop starts at tag 3 and ends with LOGOUT at C11. A refused login sends nothing after C1. A STARTTLS offered only in the greeting and then refused produces the same "password was not sent" message as the queried case.